When a cleanup sends an item whose file name is not valid UTF-8 to the Trash and the user then restores it from the cleanup history, the item does not come back under its real name. The history stores the name as text, so the bytes that could not be decoded are already replaced, and the restore targets that text form instead of the file's actual bytes. Restoring such an item should put it back exactly where it was, under its original bytes, and should not leave a differently named copy behind.

At present the QString overload of restore just passes trashedPath and originalPath through QFile::encodeName and hands them to the byte-level restore. For a name that was never UTF-8, decodeName has already turned the bad bytes into replacement characters by the time the history holds the path. Encoding that text again gives different bytes, so the item comes back under a mangled name next to where the original lived. The cleanup side is being moved onto raw byte paths, through listRawNames, the byte removeItem and the byte allocatedSize. The history entry, though, still holds text, so the restore needs some other source for the real bytes.

The item's own .trashinfo has them. Its Path= line is percent-encoded bytes. I'll find the trash that holds the item with trashDirHolding, open its directory, read info/<name>.trashinfo and percent-decode the Path value. I return nothing if the value is empty or contains a NUL. A path that does not start with '/' comes from a drive's Trash and is relative to the drive's top folder. That top folder is the parent of the ".Trash" directory when the trash sits under .Trash, and the trash's parent otherwise, with care not to produce "//" when the top is "/". I use the recorded bytes only when decodeName of them equals the originalPath I was given. That way a caller who asks for some other destination still gets it, and ordinary names behave as before.

The test should create a file with bytes like \xe9 and \xff in its name and clean its folder to the Trash, then restore the history entry. It should check that the file exists again under its exact bytes with the right size, and that only two names are in the folder.